Creating a folder along with its missing parents still goes by plain path names. It follows whatever link sits on the way, even one another account put there. It should refuse such links and accept links the user made, the same way every other file this program opens or creates is judged.

Today CreateWithParents walks the path one slash at a time. For each prefix it asks IsFolder, which uses stat and so follows links. If the prefix is not a folder it calls mkdir with posix::kOwnFolderMode, tolerating EEXIST, and at the end it reports IsFolder(path). Nothing here asks who owns a link on the way, so folders can end up made wherever such a link points. The rest of the platform layer is moving onto one judged walk in JudgedPath.h: CreateDirectoryA, the trace file and the shared text file. I want this to use it too, through OpenJudged with Want::Folder and Create::Everything, and to succeed only when the result's standing is FileStanding::Folder.

I could keep the loop and add lstat and ownership checks per step. That would copy rules the walk already holds, and would still test one thing and then mkdir by name. Edge cases are an existing folder (true), a plain file at the leaf or midway (false), and the user's own link to a folder (followed). Tests should pin these down, plus another account's link midway being refused, and created folders getting the own-only mode.